When the west fight's two enemies both die in the same step, the fight ends on the first event handled, and the second enemy's death event then runs with the fight already over. It takes the ordinary "not in the fight" path, which should not happen for these two. Outside the west fight, the deaths of the boss and the flyer should end nothing. Every other character's death should be handled as it is now.

The arena's "over" script first reads kBossFightVar. If the fight is off, it jumps straight to "end". If it is on, it compares the event's first local, the character id, against kBossId and the flyer to mark each death. A dying enemy raises its event every step, and the fight ends once both are marked. In the step that ends the fight, the other enemy's event probably runs after the variable is cleared. That event then falls into "end" as if it were an unrelated death. Keeping the variable set until the next step would touch whatever else reads it, so I want to handle this inside the script itself.

My plan is to invert the first test so that an active fight jumps to a new "west" label, where the existing marking code stays as it is. With the fight off, I compare the event character against kBossId and then kFlyerId, and on a match I jump to "done" so nothing happens. Any other character still reaches "end". I need to check that "done" really is a no-op exit on this path. A test should kill both enemies in one step and check that the fight-ending effect happens once. It should also check that a later boss or flyer event does nothing, and that another character's death outside the fight still reaches "end".